The properties tests still carry a fixed save-and-open round trip: edit a tile's and a cell's properties through the dialogs, save, start a new map, reopen, and compare. The long random soak session now saves, reopens the saved file and uses Tile and Cell Properties, checking the map against its model after every event. This one scripted case duplicates that coverage and adds upkeep. The properties tests should stay focused on the dialogs, Undo and Redo, the tooltip and Remove Tiles, and their header should say so.

Right now editedPropertiesSurviveSaveAndOpen paints two tiles and queues menu replies for the tile and cell items. It edits the palette tile to passable and gives a cell on layer 1 a custom1 value with embedded quotes. It saves to props.mqm in the fixture's temp folder, chooses FileNewMap, reopens through FileOpenMap, and expects the snapshot to match the edited one. It also expects the tile's Passable, the cell's Custom1 and the cell's Passable to read "true key \"7\" true". It is the only test here that touches files, and the only user of QDir in this file.

The soak session's header now says saves and reopening the saved file happen among the random events alongside Tile and Cell Properties. It also says undo and redo must give back the exact map of each history point, and that properties must reach the cells worked out from plain copies. That checks the same round trip far more broadly than one hand-picked pair of edits, so I am removing the scripted case rather than moving it into the file tests. Keeping a single narrow duplicate mostly costs run time and maintenance whenever the save dialogs or menu names change.

One thing the scripted case pinned down explicitly is a custom string containing double quotes surviving the file format. I need to check whether the soak's random property edits ever produce quotes or other characters that need escaping. If they don't, that detail deserves a spot in the soak's value generator or in the file tests. Beyond the test itself, I drop the QDir include and the "edited properties through Save and Open" clause from the header comment. Then I confirm the rest of the file still builds without the helpers only this test used.